Some test sources, including the TMB cut-short-file test, are laid out in a way that doesn't match what the project's formatter produces. The tests should be laid out the way the formatter produces them, with no change in behaviour, so style checks stay clean and real edits aren't buried in whitespace noise.

In CutShortFilesFailButKeepWhatWasRead, the range-for over the four cut lengths (startOf("wvdt"), that plus 9000, startOf("wval") + 6, whole.size() - 1) is wrapped with its braced list split after the third element. The Put call building the truncated file is also broken after the '=' and leaves an over-long second line. Those breaks are not how the formatter wraps these lines at the column limit. It would rather put the break after the colon and keep the whole list on one continuation line. It would also break inside Put( and keep the arguments together.

I am reflowing only these lines to match the formatter. The tokens, the lengths tried and the assertions stay the same, so nothing needs a new test. The SYX tests show the same kind of wrapping, such as the EXPECT_TRUE with std::equal, the ASSERT_NE around BuildProgramFromWave and the Case list. They get the same treatment so the files stay consistent. The only check is that the tests still build and pass unchanged.